The export writers will currently write to whatever file the save dialog returns. That includes the database the export is reading from, and also the program folder's own working files, such as the export settings. An export aimed at one of these files should be turned down before anything is opened, so the data stays intact. The operator should then be told to choose another file.

At present runExport only refuses a run when another writer is already active (Busy). Once that check passes, it goes on to open the output file. Nothing compares the target with request.transPath or with the files the program keeps in its folder. I'll add a check right after the Busy test and return a new Refused result, so no guard is set and nothing is opened. A plain string comparison would miss the same database reached through another path or a symlink, so I'll use files::sameFile. For the working files I'll use files::isWorkingFile, and I still need to confirm that both helpers behave the way I expect. The check belongs in runExport rather than the dialog because both RunSelectionExport and RunRangeExport pass through it.

The outcome enum needs Refused. I'll also add a text function for the caller, which shows the native path followed by the explanation. The caller still has to handle the new result, and probably by a different route when it runs unattended as a job. The test should try the database copy, a symlink to it, export.ini and the folder's Trans.mdb with both writers. It should then check that the record count and export.ini are unchanged and that ExportRunning is false.